The random request generator writes message coins the chain would refuse: amounts can be zero, a third of denominations are arbitrary text, and a multi-send's outputs are drawn independently of its inputs, so the two sides rarely balance. Now that coins are held to the chain's rule and the signed tx is checked for valid coins and balanced multi-sends, such requests are refused. Most generated messages then never reach signing and the read-back checks. The generator should produce coins the chain accepts, over the range of denominations it allows, with every multi-send's outputs adding up to its inputs.

Today `Coin` sets the amount to `rng.Below(1000000)`, which can be zero. One time in three it takes the denomination from `RandomText`, which produces arbitrary characters. For "msgmultisend", `RandomMessage` draws 1–3 inputs and 1–2 outputs, each with its own `Coin`, so inputs and outputs agree only by chance. The builder now refuses coins by entry (MakeMsgSend, MakeMsgMultiMsgSend and the others), and the fuzz check requires each coin to pass `AtomCoinProblem` and the multi-send sides to pass `AtomMultiSendBalanceProblem`. Requests from this generator would therefore mostly stop at refusal, and the properties about the signed text would be exercised much less.

I keep the coins varied rather than always writing "uatom". A new `Denomination` picks among the forms the rule allows: plain letters ("stake"), a capitalised name ("Foo"), one using each admitted punctuation mark and a digit ("a:b.c_d-e/f9"), and an IBC voucher "ibc/" plus 32 random bytes in hex, in lower or upper case, with "uatom" as the default. Whether each of these is in fact accepted still needs a check against the coin rule. The amount becomes `1 + rng.Below(1000000)`, so it is always positive. Arbitrary text still reaches the memo and other fields, where escaping is what gets tested.

For multi-send, I keep the inputs random and derive the outputs from them instead of drawing them independently. I sum the input amounts per denomination in a `std::map<std::string, uint64_t>`, which merges repeated denominations. Each total then goes to one output or, on a coin flip when the total exceeds 1, to two. The first part is `1 + rng.Below(total - 1)`, so both parts fall between 1 and total−1 and neither is zero. A total of 1 always stays whole, and a zero remainder is skipped rather than written as a zero coin. At most three inputs of at most a million each keep the total well within the `uint32_t` cast. Outputs come out in sorted denomination order, which the balance check should not care about.

To confirm, generated requests should now mostly return 0. The signed tx should then pass the fuzz harness's new `CoinsHold` check, with each multi-send's outputs adding up to its inputs denomination by denomination.